The pre-unfolding pass has two Part 5.2 edge cases that no test covers, so a regression in either would go unnoticed.

First, with the method setting 0 and a flat part (r0 = 0.3), the maximum relaxation should become min(1.5 r0, 0.35) = 0.35 for the rest of the run. With method 1 it should stay at 1.0.

Second, when a pre-unfolding still has inverted elements after both passes and there is no binder mesh, it should:
- print the "Start a new iteration" line,
- then print the model-orientation failure message,
- and set both the iteration limit and the method setting to 0.

Both behaviours need to be pinned down.

The pre-unfolding tests cover ordinary cases, such as a flat part that is exact at the first iteration and collapsed vertical walls being laid out. They do not cover the special handling Part 5.2 asks for.

For the relaxation cap, the flat mesh with smallest_nz = 1.0 gives r0 = 0.3. With method 0, 1.5 r0 is 0.45, so the cap of 0.35 wins. Because min returns the constant itself, I can compare settings.max_relax exactly with EXPECT_EQ. To make the test discriminating, I run the same mesh again under the default method. There, max_relax has to stay at 1.0, which shows the cap belongs to method 0 and is not applied everywhere.

The inverted case is harder to provoke, because both passes try to repair inversions. I plan to:
- reverse every element's row so each is clockwise, which makes the projection used as the blank inverted from the start;
- hold every node in x and y, so neither pass can move anything to turn the elements.

The run has no binder mesh, so it should fall into the orientation-failure branch. The test then checks:
- inverted_element_count is still positive;
- the console holds both the restart line and the exact two-line failure message, with its leading space and line break;
- the restart line appears before the failure message, compared by find positions;
- iteration_limit and method are both 0.

I use ASSERT on both finds and stream the console text, so a failure shows what was actually printed.

Alongside this, I want two step-level rules made explicit and testable elsewhere. The inversion count should rise by one per iteration that has any inverted elements, however many there are. RELAX should be clamped to the [min_relax, max_relax] range. The binder-surface test also gains a growing-ADP case.